The profile merger sorts out-of-order axes itself, re-entering itself with a sorted copy. Ordering is a co-adding concern, so the merger should simply take both axes as ascending, and co-adding should still give the same result for spectra delivered out of m/z order.

Right now CProfileMerger::Merge returns early when both counts are under 10. Past that point, if the source is not ascending it sorts it into a copy and calls itself again. If the accumulator is not ascending it sorts it and copies the masses and intensities back, then calls Invalidate. I want Merge to state its precondition instead: both axes ascending. CoAddSpectra, which already chooses between centroid and profile merging, becomes the place that puts the axes in order. I move both sorting blocks there, accumulator first, then the source through a sorted copy. The merger's header comment has to say that the axes are taken as ascending.

There is one edge case to keep. The sort never ran for tiny inputs, because the under-10 return came before it. So CoAddSpectra needs the same count check, handing those inputs straight to Merge before any sorting. The leap test targets the merger's spacing behaviour, not the co-adding path, so it should call CProfileMerger::Merge directly. It still pins the number of spacing queries under 100000, a grown count and a preserved total.